A screen-reader user hears what each list command did, such as adding, deleting, ticking, moving or removing ticked items. Undo and redo are silent, though. When the list file is changed by another window, machine or program, the list updates with nothing spoken. Such a user cannot tell whether undo did anything or what someone else changed. Undo should speak the step and say it was undone, with the new item count. Redo should speak it again with "again". A change from elsewhere should be told politely, for example "list changed: tea added, milk ticked, 3 items".

Today the keyboard-access test drives the list through buttons and key sequences. After each step it checks that a new notice is shown, because a shown notice is what a screen reader speaks. The controller announces from changeList, setTicked and moveItem. When the undo stack moves back or forward, nothing is emitted. When followFile or write's retry loop refreshes the file and calls takeFileItems, the items are replaced silently. That is the gap.

For undo and redo, the controller will listen to QUndoStack::indexChanged and work out the direction from the previous index. It will take the step's wording from the command's own text, so the controller needs to set that text when it pushes. Pushing also moves the index, so a flag has to mark pushes and skip them. Otherwise each command would be spoken twice. For outside changes, I compare the lines before and after taking the file items and speak only when something differs. Doing this in one helper that both followFile and write use keeps the two paths consistent.

The test file needs cases for these. "clear, undo, redo" covers Ctrl+Z and Ctrl+Shift+Z. "tick, undo, redo" also covers Ctrl+Y, and "add, undo" is there too. For outside changes, I let a test row say "file:" followed by what another program writes. The row writes that text to f->listPath() with writeFile and turns a literal backslash-n into a newline. The data rows already contain real newlines, so the replace is probably just a convenience. One row follows a deletion with a file write, to check that our own earlier change is not reported again as a change from elsewhere.

There is a focus problem. After a dialog, such as confirming clear, the platform does not hand focus back to the list. Key sequences sent to the list straight after a dialog may then go nowhere. So key presses go through a small helper, pressInList. It activates the window, sets focus on the list, waits with QTRY_VERIFY until the list has focus, and only then sends the keys. That stands in for the user returning to the list.

The expected texts pin down the wording: "list cleared, undone, 2 items", "list cleared again, no items", and "eggs ticked again, 2 items". Redo of a tick reports the plain item count, not "of N left". That follows from using groceryHistoryNotice rather than the tick notice. For the outside change, the order added, deleted, ticked, unticked matters, as in "jam added, milk deleted, 1 item". The separate row tests for groceryOutsideChangeNotice cover the edge cases: nothing changed, reorder only, emptied, and an item whose text begins like a tick.